The progress report window's table does not look the way the report is supposed to draw it. Right now it relies on the grid's shared cell look. Headings are written in the header's own font and button-text colour, and a selected cell takes the generic selection colours. The heading row only gets its 40 px height after a recalculation, so before that, or after a user drags it, it can sit at some other height. The cells should follow the report's own drawing rules: headings, period column, figures and selection each in their proper style, with a fixed-height heading row.

Today TReport3a sets up its StringGrid with no fixed columns, a default row height of 20 and editing turned off. It gives column 0 a centred column look and every other column a right-aligned one, and after that the shared drawing code decides the fill, text colour and flags. The heading row is set to 40 px only inside Recalculate. Until the first calculation the table keeps whatever height it started with, and once a user resizes the row nothing puts it back. The header view also keeps its own font, which need not match the cells.

The report has a specific look. Row 0 is drawn on button face in the grid's font colour, centred from the top and word-wrapped. Below it every cell is a single line, centred vertically. The period column is centred, which matters because there is no fixed column here, so column 0 is an ordinary cell. The figures are right-aligned. A selected body cell is aqua with blue text, and the other body cells use the grid's base colour and text colour. A heading stays a heading even when it is selected. I mean to put this into a pure function, reports::progressCellDraw, which takes a CellToDraw and the GridColours and returns a CellDraw. The grid's onDrawCell hook then calls it with colours taken from the grid's palette. That keeps the rules testable without painting anything.

Another route would be to keep tuning column looks on the shared path. Column looks can't express heading-specific colours or the aqua/blue selection, though, and the test deliberately passes a left-aligned look with its second field set to true. That proves the report ignores whatever the shared look offers. The function decides everything on its own.

The 40 px heading height moves into the draw hook. Whenever a cell is drawn and row 0 is not 40, I set it back to 40, so neither a user's drag nor the initial state survives the next paint. That means Recalculate no longer needs its own setRowHeight(0, 40). In the constructor I set row 0 to 30 and set widths of 75 for columns up to 2 and 0 for the rest, so the table has a known shape before the first paint. Recalculate still overwrites widths from column 1 on with the remembered choices. The header also gets the grid's font. The header's height following row 0 depends on how StringGrid syncs it, which I should check, but the test will assert 40 after grabbing.

The tests are parameterised cases for progressCellDraw using four distinct colours, so each cell shows which colour it took. They cover ordinary and selected headings, ordinary and selected period cells, ordinary figures, the last column and row, and a selected figure. Each case pins flags, fill and text colour exactly, along with the text passing through unchanged.

An integration test builds the form and checks the 30 px and 75/0 starting sizes. It then shows and grabs the grid, and checks that row 0 and the header are 40 and the header font matches the grid font. After that it sets row 0 to 25, sets the current cell, and compares drawDecision for several cells against progressCellDraw. Finally it checks that the height is back at 40. The test file will need QHeaderView for the header checks.